Two test suites each compute, in their own way, how much disk room a set of files takes on the APP volume once every file is rounded up to the cluster size. The CLI test has an inline lambda and the staged-pass test has a private helper. The rule should live in one place that both suites share. Then the tests cannot drift apart from each other or from the update's free-space check.

Right now `TooLittleRoomForTheNewVersionsChangesNothing` reads the APP volume's `DiskSpace` with an `ASSERT_TRUE` and defines a `room` lambda. The lambda rounds one file's size up to whole clusters, and the test adds `room(newA_) + room(newB_)`. `StagedPassTest` has a private `Room` method. It computes the same thing over a vector of sizes, counting clusters first and multiplying once at the end. Both copies encode how the update's space check counts room, so a change to that rule would have to be found and fixed twice. I'll move one version onto `EngineTest` as a const `RoomFor(const std::vector<size_t>&)`, declared in the fixture header with a comment on what it counts. The CLI test then passes `{newA_.size(), newB_.size()}`. I'm probably assuming `CliTest` derives from `EngineTest`, and I should confirm that.

Summing per-file cluster counts and then multiplying gives the same result as summing per-file rounded byte sizes. So both call sites keep their expected values. One difference: the helper uses `EXPECT_TRUE` on `ReadDiskSpace`, because a fatal assertion cannot sit in a function that returns a value. A failed read no longer stops the CLI test right away, but it still fails the test. The existing checks at `RoomFor(...) - 1` (refused, files untouched, no leftovers) and at exactly `RoomFor(...)` (update succeeds) still pin the boundary.